The function that registers the host's network-related services sits in the net namespace, but it wires up more than networking. Besides the net communicator it registers the default common-functions service, the portal agent and the Syspzxx service. ReadNetOptions and RegisterNetworkComponents should live in velmor::host::components instead, so that net only holds the network layer itself. Callers will then reach both functions under that namespace. Parsing, validation, error messages and the set of registered services should stay exactly as they are.

Today ReadNetOptions and RegisterNetworkComponents are declared and defined inside velmor::host::net, so NetOptions and NetComm are named without qualification. RegisterNetworkComponents registers NetComm under INetCommIntf::kIid. It also registers CommonFunctions as the "Default" ICommonFunctions, backed by the SerialCounter file in dataDir, then PortalAgent, built from the portal djxh setting, then Syspzxx, built from the syspzxx and functions sections. Only the first of these belongs to the net layer, which is why the namespace is misleading.

I want to change only the enclosing namespace, in both the header and the source, and write net::NetOptions and net::NetComm where the net types are used. I could instead leave the functions in net and add a using-declaration under components, but that keeps the wrong home and gives two names for one function. The anonymous helpers ReadInt and SectionMap move with the file and stay internal. The remaining unqualified names include INetCommIntf, ICommonFunctions, IPortalAgent, CommonFunctions, PortalAgent, Syspzxx, SerialCounter, HostError, HostConfig, ServiceFactory and Make. They probably live in an enclosing namespace, so they still resolve from components. I still need to check each one, because anything that actually sits in net would now need a net:: prefix.

Every caller of RegisterNetworkComponents and ReadNetOptions has to switch from net:: to components::, and I need to search the project for them. A test should confirm that ReadNetOptions, reached under the new namespace, still throws HostError for a url that is not http or https. The message should still begin with the origin followed by ": [server] url must begin with http:// or https://". The test should also confirm that registration still provides the INetCommIntf service and the named "Default" ICommonFunctions.